Every painter of the button's outline (border, shape mask, background and shadow) clamps the loaded RoundWidth and RoundHeight to their setter range on its own, each repeating the same call. That rule should live in one place, so the painters cannot drift apart and always draw the same corners.

Today DrawBorder calls WithinSetterSize(f_.RoundWidth, kRoundSizeMax) and the same for RoundHeight inline. It passes both to ShapeCorners whenever the shape is non-zero. The mask, background and shadow painters repeat that pair of calls, and the mask keeps the comment explaining why: the corner arcs are drawn point by point along their length. Each file includes ranged_values.h only for this, and all but the shadow painter include draw_bounds.h only for this too. I want one function beside ShapeCorners in shape_corners that takes the fields and returns a CornerSize holding both clamped values, sign kept. The rationale comment moves there. Nothing in the borders needs those two headers any more, so they go.

In DrawBorder the shape != 0 branch becomes a block that fetches the sizes and hands width and height to ShapeCorners. The shape 3 bump of h by 10 and the later corner rounding stay as they are. Shape 0 should still leave corner at zero. A test should pin that loaded sizes beyond kRoundSizeMax, both positive and negative, give the same corners in the border, mask, background and shadow as before.